When a scan's conversion breaks off, the per-scan record is left with default-filled parts. Nothing marks which stages actually ran, so the overlay and report cannot tell real findings from placeholders. Stages also print their own measurement lines and push warnings through a side channel, which ties output to the stages. The record should carry everything about a scan. That includes the loaded size and channels, which parts were found, the run's resolution and geometry, the warnings in the order they arose, and why the run cannot continue. Output should then be written from the record alone.

Today ScanRecord holds CropSearch and WindowSearch by value, so a scan that stopped after cropping looks the same as one that found a window at row 0. The stages print their own lines: extractFrame has printWindowLines writing N, x, y and z to standard output. Warnings are collected afterwards through shared::takeWarnings into record.warnings. convertScan returns an int that is always 0. The record also lacks the loaded size, channel count, resolution and geometry, so the picture and report code has to get these from elsewhere.

I'll make crop and window std::optional, with a comment that a part stays empty until its stage has run. I'll add loadedSize and channels, a calibrated flag for the scan that set the run's resolution, copies of the run's resolution and geometry, and a stop string for why the run cannot go on. CropSearch gets foundLeft and foundRight so the edges as found survive a whole-width fallback. The header now includes run_state.hpp for the ScanResolution and StripGeometry types. I'm choosing optionals over a "reached" flag per part because an optional makes every reader handle the missing case, and the overlay will have to branch on record.crop.

Callers need updating. convertScan becomes void and fills loadedSize, channels, crop, resolution and geometry itself. frameCorrection and cutWindow take the warnings vector directly, and extractFrame uses record.window->. The overlay guards drawCrop and passes crop and window explicitly to plotsOf and linesOf. windowInScan moves to a shared header so it no longer needs the scan Mat. A test should check that a scan which stops before window search leaves window empty with crop set, that warnings keep their order, and that only the first scan has calibrated set.